The learning aids (the redo window, the learnt archive and the statistics) are covered for the plain path only. Nothing checks how they behave when someone uses mouse and keyboard the way people do. A double click should count as one click, Return pressed in a list or box should do nothing by itself, and reopening the redo window should start from the book as it stands then. Nothing checks either what happens with an older bank whose new tables cannot be created. There the aids should say they are unavailable and stay off, while the wrong book, practice answers and search keep working.

The existing LearningAids tests open the redo window through openRedo and the archive through LearntWindow, and they read labels with text() and list lines with LinesOf. They drive the windows with single, clean clicks. The last test triggers the ImageStats button on the practice window and checks the first statistics row. None of them presses Return in places where it might be taken as a choice, and none double-clicks. None reopens a window after answering, and none uses a bank that has not been migrated.

For the interaction test I plan to use the fixture's book. First I press Return everywhere with PressReturnEverywhere before any answer and expect RedoVerdict to stay empty. Then I double-click RedoOption(2) with DesktopDoubleClick, which I take to replay a real desktop press/release/double-click sequence, and expect one answer: the verdict reads "已连续答对 1 次" and RightRun of book entry (1,1) is 1, not 2. The multiple-choice question is the sharper case. A double click that counted twice would toggle A on and then off again. So I double-click RedoOption(0), add C and D by key, press Return, and expect "回答正确". That only holds if A is still selected.

Reopening matters because the window may keep its position or stale state. After resetting it and calling openRedo again, I expect progress "剩余 3 题，已掌握 0 题" and the first question "第1题题干". The runs stay in the book but do not move the cursor. For the archive, I record three right redo answers for entry (2,1) through bank::RecordRedoAnswer so that the archive has an item. Then I press Return everywhere and expect the window to remain visible. I double-click the first item in the LearntList viewport and expect it still to hold one line and no message box to appear. Putting a question back has to be a deliberate act, not a stray double click. This needs QListWidget in the includes.

The second test builds an older bank where migration cannot finish. I call store::Connection::ForgetAll first so that the next access reopens the file and runs migration again instead of reusing a connection that is already migrated. Then, with ExecOn, which tests/support/raw_file.h probably provides, I drop answer_log, redo_run, learnt_book, question_search, search_state and suite_version. I create a stray redo_run (x) so that the name collides. bank::LearningAidsAvailable should then be false.

In that state the WrongBookWindow still lists three entries in List6. Clicking CommandRedo and CommandLearnt, plus the practice window's ImageStats, should each produce one box. That makes exactly three boxes, each with bank::LearningAidsOffText and the title "消息提示". I assert the count with ASSERT_EQ so that the loop that checks each box's text and title does not pass vacuously. I also cover the rest of the system. bank::StoreLoggedAnswer with AnswerSource::Practice must still succeed and store "2" as the chosen answer, just without a log. bank::SearchQuestions("第1题题干") must return a total of 2, because the question text appears in both chapters. Since question_search is gone, search has to fall back to reading the questions directly. That needs bank/search.h.

Whether the production code already behaves this way, especially the double-click handling, the fallback search and the migration leaving things untouched, still needs a look. If it does not, these tests will show where. The other tests touched alongside, for search results and report saving, follow the same pattern and can stand on their own.